There is no way to reach the hidden service mode from the keyboard. Pressing its key under an ALPHA (or lower-case) lock should open the service menu when its gate is open, and the application should then see the TEST key. Graph screens also need their bottom rows kept intact instead of being overdrawn by the function-key row.

Right now KeyGetKey takes the action's code and handles the modifier keys (Shift, Alpha) via ChangeModifier. Nothing ties any key to the service mode. So I check for the gate key first, before the modifier handling. When the current modifier is kModAlphaLock or kModLowerLock and UiGlueTestModeGate reports the gate open, I do four things: clear the modifier, refresh the cursor shape, run UiGlueTestModeMenu, and return kKeyTest through Deliver. In every other case the key falls through to its usual handling. I reach the test-mode code through the ui_glue layer rather than including the system app here. That keeps the key layer from depending on apps, and ui_glue gets the two thin wrappers.

The graph screens also need a counterpart to KeyForgetDrawnRow. It marks the row as drawn from FkeyCurrentMenu and its page, so KeyGetKey leaves the bottom rows alone until another menu opens. The graph screens' callers still need a look. Tests should cover four things. The gate key under each lock, with the gate open, yields kKeyTest and clears the modifier. With no lock it behaves as before. With the gate closed it behaves as before. A noted row is not redrawn.